When an exam has no subject, the window title starts with " (" before the question number and closes with ")", so it shows " (Question 1 of 1)" with empty space and brackets around nothing. The title should put the question number in brackets only when a subject comes before it. Without a subject, the title should start with the plain question number.

Right now updateCaption always builds the title as TestSubjectLabel's text, then " (", then QuestionNoLabel's text, then ")". Once frames_ is not empty, it adds " - " and AnswerLabel's text. The choice part already avoids a separator before nothing, but the subject part does not. So an empty subject leaves a stray leading space and the brackets. I'll trim the subject text and check whether it is empty. If it is, the title is just the question number. If not, the title keeps the current "subject (number)" form. I'll leave the choice suffix logic alone. Trimming also means a subject made only of spaces counts as no subject, which is probably what is wanted.

The test should check all four combinations of subject present or empty, with and without a chosen answer. That way the bracketed form is still pinned, and the unbracketed form too, for example "Question 1 of 1 - Answer: 2" after pressing B.